The receive-side parsers for QX1, COMR and COMP replies describe their results in terms of the window's controls: objectNames such as "BOADZ", "COMA3" or "Edit1", plus a flag saying whether to select a list item or set text. Because of this, parser output, tests and diagnostics are tied to the widget layout. Parse results should instead name the device settings they read, such as mode, baud, parity, stop, the times and each slot's enable and command. The window then maps those settings onto its controls.

Today ParseResult carries a vector of Assignment. Each one holds a control objectName, a selectIndex flag, an item index and a text. The header comment says the window applies these assignments in order, then sets RecvMode to recvModeAfter, then raises the "'<errorText>' is not a valid integer value." box if errorText is set. The fuzz checker has to rebuild meaning from names: it keeps sets of list controls and edit controls, and a SlotOf helper pulls the slot digit out of "COMEN<n>". The contract tests compare against widget names like "ComboBox7" and "Edit2". The parsers are meant to be plain functions, yet they leak the window's naming into every consumer.

I'll replace Assignment with SettingUpdate from protocol/settings.h, which identifies a field by kind and slot index. The list-versus-text distinction is then derived from the field through IsListField instead of being stored as a separate flag that could disagree with it. FieldName gives stable names like "Z.baud", "OTM" and "slot3.enable" for tests and rendering. The order of updates, the errorText and the recvModeAfter semantics stay as they are; only the vocabulary changes. The parsers, the window's apply step, the fuzzer, the Render helper and the contract tests all have to move over. The tests should pin down that the QX1 defaults and written values map to the same indices and texts under the new names, and that each setting appears at most once. For COMR, the enable update must come first and refer to the queried slot.